The memory layer's OS allocation calls need to stop depending on the runtime's throw machinery. Today a failed page allocation or release gets raised by the platform layer as a runtime throw code, then caught and converted in os_alloc/os_free. The platform layer should just report failure, and the allocator should turn that into the usual out-of-memory or wrong-memory error. That keeps the platform code free of runtime dependencies.

Right now os_alloc and os_free wrap platform::valloc and platform::vfree in try blocks. They catch RuntimeThrow, rethrow anything whose code falls outside kThrowVmFree..kThrowVmLast, clear runtime::g_thrown_code, and raise Err::InternalNoMemory or Err::InternalWrongMem. That only works because the platform code includes runtime/throw.h and calls runtime::throw_code. I'm changing the platform functions so they report failure through their return values. valloc returns nullptr when mmap fails, and vfree returns whether munmap succeeded. Both callers then become a plain check. This also gets rid of the odd range check and the g_thrown_code reset, which only existed to undo the throw.

The behaviour callers see should stay the same: a null pointer from valloc raises InternalNoMemory before g_os_bytes is bumped or the size prefix is written. In os_free, g_os_bytes is still decremented before the release is attempted, just as it is now. Every other caller of valloc/vfree probably needs a look, since the new signatures break them silently. A test should force an allocation failure and check that it surfaces as InternalNoMemory and that g_os_bytes is left unchanged.